Launching the game with a puzzle file named on the command line (`zerdo FILE`) fails when the file's name is not valid UTF-8, such as a Latin-1 "Prüfung.zdo". The name should be taken as the raw bytes the system passed, with relative names resolved against the starting folder, so any file the user can name loads.

Today main passes command_line.file to load_puzzle_file. That is a QString that read_command_line builds with QFileInfo::absoluteFilePath from the parsed positional argument, and the QString overload then turns it back into bytes with toStdString. Any byte that is not UTF-8 is lost on the way into and out of QString, so the path no longer names the file on disk. The fix is to never let the name pass through text. read_command_line already knows which argument the file was, so it can record that index as file_argument. main then takes argv at that index before QApplication strips its own options, because those shift the positions. It makes the path absolute with a byte-level helper in file_access built on getcwd, and calls a new std::string overload of load_puzzle_file. The QString overload stays for other callers, but now encodes through QFile::encodeName. Using lastIndexOf on the argument list is probably enough, though a duplicated argument is an edge case worth a look.

The helper returns an absolute path unchanged, and also an empty one. It grows its buffer while getcwd reports ERANGE, and falls back to the relative path on any other error. The test should start the real game from a temporary folder through a shell that passes the Latin-1 name as a relative argument. It then checks that the store records the saved puzzle. Cleanup has to unlink the file by its bytes, because the temporary folder's own removal treats names as text.